Several sources in the display-device code, its tests, and the DirectX settings dialog do not match the project's formatter. Some lines run past the column limit. Some calls wrap arguments differently from what the formatter produces. The include list in the dialogs header is out of alphabetical order. Running the formatter on a checkout therefore produces unrelated diffs. The wanted outcome is that these files are left exactly as the formatter writes them, with no change in behaviour.

This is a whitespace and ordering pass. No logic changes. In the video devices test, the UsableModes call packs its seven modes two lines deep inside a hanging indent. The formatter wants one mode per line, aligned after the opening brace, probably because the list ends with a trailing comma-free brace layout it then bin-packs differently. The BuildDeviceList call in the same test opens its argument on the next line. The formatter prefers to break after the `=` and keep the argument list attached to the call. The same pattern applies to TwoScreens; in TMz::DisplayDevices the argument list is likewise kept attached to the call, without a break after the `=`. Elsewhere, long single lines need breaking: DeviceList::mode(), the ChooseDisplay declaration and the TDirX initializer list, which the formatter puts one member per line, while SdlHost::SetDisplay's signature is joined because it now fits on one line.

I am not touching expressions, argument values or test expectations. The expected vector {640,480,32}, {800,600,32}, {1024,768,32}, {640,480,16} and the assertion that two adapters survive stay as they are. Reordering the includes in the dialogs header is only safe if none of those headers depends on include order. They should each be self-contained, but that still needs a look at build time. No new test is needed. The existing tests passing unchanged, and a clean formatter check over these files, are what pin this down.